When a partial file cannot be created, the error reports a wrong or stale reason. After a failed attempt and a successful or already-gone removal, the message can show whatever errno happened to hold last, such as "No such file or directory". It should instead give the real cause: the open failure, the removal failure, or the fact that the existing file could not be claimed.

The constructor tries to open the name up to twice. When an attempt yields nothing usable, it closes any descriptor and unlinks the entry, using AT_REMOVEDIR for EISDIR, then retries. If fd_ is still negative at the end, it calls closeAndFail, which probably builds its message from errno. When the unlinkat fails with something other than ENOENT, errno does hold that failure. In the other cases it does not: an unlinkat that succeeds, or fails with ENOENT, leaves either the openat error or an ENOENT, and when openat succeeded but the file was rejected ("not ours alone") errno says nothing about the real problem.

I plan to keep the reason in a local `error`. It takes errno when openat fails and EEXIST when a descriptor was opened but refused. An unlinkat failure other than ENOENT replaces it. Just before closeAndFail I set errno from `error`. The AT_REMOVEDIR choice then reads `error` instead of errno. That also stops it depending on errno surviving the ::close call, which now comes first. A test should make both attempts fail and check that the message names the open failure or EEXIST, not ENOENT. It should also check that a non-empty directory in the file's place still reports the removal error.